Where the program looks for its settings, its user settings and its sequence folders is worked out in several places, each straight from the executable path. Those answers can disagree, and an installed copy is treated the same as a loose one. Every caller should share one answer, and installed copies should be told apart.

Today the settings file computes the beside-the-program settings path itself. SettingsPathForExecutable takes the executable path, keeps the folder part with its separator, drops the extension from the base name and adds ".ini". It returns empty for an empty path. The dialog wraps this in DefaultSettingsPath. It gets the user settings path from UserSettingsPath(ExecutablePath()) and the sequence folders from SequenceDirs(ExecutableDir()). Another file pulls in install_layout for a similar purpose. So each piece of the program layout is derived separately, and FindSettingsPlace never learns whether this copy is installed.

I want one source of the program's places, a ThisProgramsPlaces in program_places. It gives the beside path, the user path, the sequence folders and an installed flag. The dialog computes it once and passes installed into FindSettingsPlace. That means SettingsPathForExecutable, DefaultSettingsPath, the header declaration and the program_path include here all go. FindSettingsPlace's signature changes, and its other callers and tests probably need a look. The tests for the old function should move to the new module. They should keep pinning down the extension drop, both separators on Windows, and the empty-path case.